When the separate router helper program cannot be found or started, port mapping should fail cleanly instead of misbehaving. The mapper should report that it got no answer. The status output should name the path it tried to run, so the user can see what is wrong. Hosting should still go on, and stopping afterwards should still work normally.

PortMapper takes its helper path from Options.helperProgram and starts that program to manage the router mapping. Other tests cover the helper removing the mapping when the game vanishes. I have not yet checked what happens when the QProcess fails to start at all. If the mapper waits only for a finished signal, or treats an error as fatal, then answered may never be emitted, or active() may drop, and hosting stops. The fix is probably to handle the process error path so that a failed start emits answered(false) and a statusLine that includes the program path. The mapper should stay active, so the game still hosts without a mapping, and stop() should still clear it.

A test points helperProgram at a path that does not exist, against the StandInGateway. It waits up to 5000 ms for answered and expects the first argument to be false. It checks that the collected status lines mention the path, that active() is true after the failure, and that it is false after stop().